Routing the rows of a node to its two children after a split is slower than it should be. Every time, it goes through the general router, which matches each row's value against the table of distinct values within a tolerance. This is true even when that table's values are far enough apart that each row can only match the entry of its own rank. Tree growth should get faster in that common case. Which child each row goes to, the counts per child, and the handling of non-finite values must all stay exactly as they are.

Right now the split step fills a side array that gives, for each rank j, which child `side_of_rank` assigns it to. Then it calls `route_listed_rows`. That function looks up each listed row's value in `vals` against `kRouteTolerance`, writes the child code into the `nodemat` column for level L+1, and counts c0 and c1. The lookup is the costly part. It also does nothing useful when every pair of neighbouring values in the ascending table is at least the tolerance apart, because then a row can only match the entry of its own rank. The engine already has per-row ranks for the column from `v.ranks(cstar)`, so I can index `side` directly. I write 2k+g into the L-th block of `nodemat` and bump the matching counter.

To decide when this is allowed, I check the table's neighbour gaps first and fall back to the router whenever they fail. I compute the gap as vals[j+1]-vals[j], the same way the router forms its differences, and negate a >= test so that NaN gaps also fail. That matters because the shortcut has to agree with the router even at the tolerance boundary. Rows with non-finite values must match nothing, so I skip them and leave their entries untouched. I should still check that this is what the router does with them. I also need to confirm that `rank[p]` lines up with `node_rows[p]` and is 1-based. `route_second` keeps its current call. A test should grow trees on data with well-separated values and on data with nearly tied values, with and without NaN or inf. It should show that `nodemat` and the child counts are identical to those from the router-only path.